When printing a worksheet, the print dialog's proposed PDF file name is cut short if the situation's title has a decimal point. A title like "16.9°" ends up as "16" because everything after the dot is dropped. The dialog should propose the full title. The printer queue and the PDF's own title should show the situation's heading.

Right now, Worksheet::print sets the printer's document name once, before the loop, to the completeBaseName of sheetFileName(heading, "pdf"). The print dialog proposes a PDF name from that document name and drops whatever follows its last dot. So the name we hand it has already lost ".pdf", and the dialog then treats the title's own decimal point as the extension and cuts there. The fix is to give it the whole generated name, ".pdf" included, so that the only part dropped is the real extension. Once the dialog is accepted, that file-name form is wrong for the printer queue and the PDF title, so I switch the document name to the plain heading.

Because the loop reopens the dialog after a refused name or a failed file, the proposed name has to be set again at the top of every pass. Otherwise the second dialog would show the heading, and it would be cut again. A test should pin down that a title with a decimal point is proposed in full, including on a reopened dialog. The dialog-language test also needs to skip texts that the program's own English catalogue translates, since those are French at their source.